Headers sit in one flat include space, so names like "table_reader.h" and "options.h" say nothing about what part of the program they come from. The type holding what a table read gathers is called ReadNotes, which reads like a log of remarks rather than the result of reading a table. Includes should name their area (io, loci, plot, cli, report), and the type should be named for what it holds.

This test file checks exact p-values against the text read as a long double. It includes "number_parsing.h" and "table_reader.h" by bare name, and it declares a ReadNotes to pass to readTable. Once headers are grouped by area, the bare names stop resolving. Every includer therefore needs the area prefix: io for the reader and parsing, loci, plot, cli and report for the others. I am not keeping forwarding headers under the old names, because that would leave two spellings alive. The rename of ReadNotes to TableReading runs through readTable, the Batcher, the summary and loci functions, RegionalJob and the page helpers. Local variables can stay called notes, and so can fields like notes.candidates, so call sites barely change.

Nothing here changes behaviour. The key check is that the whole tree still builds and the existing tests still pass unchanged. That includes the generated-table agreement test and the log10 column test here. The include paths in the build setup still need a look so that "io/..." resolves from the tests as well as the sources.